Opening a personal event file (".cal") from a file manager, or naming one on the command line, does not start the program with its events. Today the argument is taken as a rendering mode, configuration or "DEBUG", so "0mes.cal" would even switch the view. The program should start in personal mode showing that file's events.

Today ParseCommandLine sets hasArgument for any first argument. It takes the argument's first character as the view mode, builds a configuration path when the argument names a ".cfg", and checks for "DEBUG". A ".cal" path therefore picks a rendering mode from its first character. For "0mes.cal" that drops the 3D view. It also stops the display from choosing the mode as it does with no argument. I want a ".cal" name, matched case-insensitively, to be recognised first and to set nothing else. hasArgument stays false, so applyCommandLine falls back to its no-argument path. The parser then records the file's full path in a new field.

A file manager passes a full path, while a shell passes a name relative to the current folder. So the parser takes a currentFolder parameter and resolves and cleans the path against it. The parameter defaults to empty so other callers compile unchanged. The main window passes QDir::currentPath(). In FormCreate, if the file exists, it switches to personal mode and then opens the file. If the file does not exist, start-up proceeds as usual. Tests should check that an upper-case ".CAL" is recognised, that the relative and absolute results are correct, and that a ".cal" argument leaves viewMode null and debugMode false.